The accuracy benchmark only makes stones whose axes line up with the image grid. Non-spherical stones are ellipsoids along x, y and z, and at most the x and z semi-axes are swapped at random. Real stones lie at any angle in the kidney, so the benchmark never tests how the measurement methods cope with oblique stones. Voxel steps also differ between axes, so orientation can bias the results. I want the non-spherical synthetic stones oriented uniformly at random. The truth must stay analytic, and the reference measurements must still search a region large enough to hold the whole stone.

In `accuracy()` each stone gets `s.semi` set to half the diameter, scaled by 0.6–1 on two axes unless it is a sphere. With probability one half, `semi[0]` and `semi[2]` are then swapped. That is the only variation in orientation, and every ellipsoid stays aligned with the world axes. `fixedCutoff` depends on this alignment too. It sizes its search box per axis from `s.semi[a]` plus 2, divided by the step, which is only the stone's half-extent along axis a when the semi-axes lie along the world axes.

I will give each non-spherical stone a rotation, drawn from three uniform numbers through a unit quaternion. This is the standard way to get a uniform distribution over rotations. Drawing three Euler angles uniformly would be simpler, but it clusters orientations and so is not uniform. The rows of the rotation matrix become the stone's turned axes. The rotation covers any swap of axes, so the swap goes away. Spheres skip the rotation because it changes nothing for them. Stones drawn this way will no longer match stones from earlier runs of the same seed. Volume and largest diameter depend only on `semi`, so they stay correct.

The search box then needs the true half-width of a turned ellipsoid along world axis a. That is the square root of the sum over k of (semi_k · axes[k][a])². I will use it in `fixedCutoff` and in the phantom's `addStone` reach, so neither clips a stone. The stone struct needs a field for the axes that defaults to the identity. The blurred-inside function also has to project onto those axes, with its gradient taken back into world coordinates. Tests should pin down several things. The matrix from any inputs in [0, 1) should be orthonormal with determinant +1. The half-width should equal `semi` when the axes are the identity. Every point of a rotated ellipsoid should fall inside the half-width box. And a rendered rotated stone should keep its analytic volume.